Converting a code whose node has ten million or more sockets (for example, an alist with one row of weight 10^7) can corrupt or crash the description writer. The degree field "%3d " then needs more characters than the writer reserves, and the line may start near the end of the output buffer. Any degree that fits in an int should be written correctly, at any buffer position and for any buffer size the writer allows.

Today formatnode reserves a fixed 8 bytes with writespace before writing the degree with formatint(q, degree, 3) and a blank. That covers "%3d " only up to seven digits. A degree of 10^7 prints "10000000 ", nine characters, and a negative minimum int needs more. If the line begins 8 bytes before the end of the buffer, the write runs past the reservation. The pairs loop has a related assumption: it reserves up to 64 pairs times 32 bytes in one step. Now that writetofd and writetomemory take a capacity, bounded below by writebufferleast, a small buffer may be unable to hold that reservation at all.

I will move the degree into its own helper that reserves intwidth(degree, 3) + 1, which is probably the real printed width with the three-character minimum, plus the blank. The pairs step shrinks to capacity / pairroom, kept between 1 and 64. I prefer this to simply raising the 8 to a larger constant, because that would still be a guess and would not help with small buffers. I am taking formatnode and the helper out of the anonymous namespace so tests can call them directly. writeint gets a similar fix elsewhere for fields wider than the buffer. Tests should try capacities of 64, 65 and 100, every prefix length up to capacity + 20, and degrees of 999, 10^7, 123456789, INT_MAX and INT_MIN, comparing against snprintf "%3d %90d". There should also be an end-to-end test that converts an alist with a row of weight 10^7 placed 8 bytes before the end of the 1 MiB buffer.